The plain-address report is unreliable now that the encoder can convert mailto: and tel: links. In convert mode the report scans the converted output for '@', so its positions refer to output bytes, not the text the user wrote. In check mode it scans raw chunks, so Windows-1252 input reaches it undecoded, and it cannot tell whether a mailto: or tel: link is written as itself. The report should describe the input: every '@' the conversion leaves readable and, where links are handled, each link whose scheme still shows. It should take Windows-1252 input as UTF-8.

Today CheckInput takes an optional TPlainAddressReport and feeds it each raw chunk from TUtf8ChunkReader before calling Finish on success. ConvertInput feeds the report from inside its emit lambda, which means the report sees the encoder's UTF-8 output before it is re-encoded to Windows-1252. Both paths make the report find addresses by scanning bytes on its own. It cannot know which '@' the encoder left alone or what a link looks like. With ConvertLinks in TConvertOptions, whole href values that start with mailto: or tel: become references. Output offsets then stop matching input offsets by a wide margin.

The encoder already decides exactly which '@' stays readable and which href value is a link. So I will let it say so. I will pass a TConvertObserver into TReferenceEncoder and keep what it reports in a small local class, TReadable, which records PlainAts and Links. For each chunk I clear it, feed the encoder, and pass the report the same text the encoder read along with what it was told. Offsets then refer to the text the user wrote, decoded to UTF-8 where needed. A helper, EncoderText, does the "chunk as is, or Windows-1252 to UTF-8" step, so both paths share one decoding.

I will split checking from reporting. CheckInput goes back to only validating and drops its report parameter. A new CheckAddresses takes the full TCliOptions and a report by reference. Its meaning differs from convert mode: nothing is converted, so every '@' in the input is plain. The report only needs the links, and only when ConvertLinks is on. In that case I build a TReferenceEncoder in a std::optional purely to find links and throw away its output. Without ConvertLinks no encoder runs, and the report gets an empty link list. In ConvertInput, by contrast, the report gets PlainAts, the '@'s the conversion left as they are.

Edge cases: observer offsets count bytes from the start of the whole text, not the chunk. So TReadable is cleared each chunk while the report has to read those offsets against its own running position. I still need to check that TPlainAddressReport::Feed, which now takes text plus a vector of offsets or of links, works that way. For Windows-1252, offsets point into the decoded UTF-8, which is the text the report receives, so they line up. The observer goes to the encoder in ConvertInput only when there is a report, so plain conversion does no extra work. CheckAddresses calls report.Finish only when the stream status is Ok, as before.

Other changes have to follow. TPlainAddressReport needs Feed overloads for plain offsets and for links, and probably different messages for the two. The header comments for CheckInput, CheckAddresses and ConvertInput must describe the new contract. Every caller that passed a report to CheckInput has to move to CheckAddresses and pass the options. The encoder needs the observer constructor argument and the LinkAt/PlainAt calls, which the shared convert header documents.

Tests should pin down that the observer is told the same things however the input is cut into pieces. The encoder streaming test and the fuzzer should compare PlainAts and Links across every cut and against the literal reference encoder, with ConvertLinks among the option sets. At the CLI level I want to check several cases. Windows-1252 input with a non-ASCII byte before an '@' should report the offset in the UTF-8 text. Check mode with and without ConvertLinks should differ only in the link findings. Convert mode should report no '@' that ConvertLetters or a mailto link turned into a reference.